The delete confirmations are bare. "Are you sure you want to delete this entire form?" does not say which form goes or how much goes with it. The control, custom-user and view deletes have the same gap. A user can easily confirm the wrong deletion. The form question should name the form and say how many items it holds, and say that it is removed from the forms file. The tests that script these questions must expect the fuller wording.

Today the forms-file tests expect Form > Delete to ask only "Are you sure you want to delete this entire form?". The deleteKeepsWindowsInStep test repeats that literal in three places. One is the loop over Return, Escape and No that must delete nothing, and the other two are the Yes answers through DeleteFormMenuClick and DeleteFormAt. The question gives the user no way to tell which form is about to vanish. That matters most when the browser deletes a form other than the one being looked at, as DeleteFormAt(1) does.

The question is changing to name the form in quotes and give its item count, then add that it is removed from the forms file. The control question gains a description of the item, and the user and view questions gain their names. In this test every deleted form is a new form, so the expected text is fixed: "New Form", with its 0 items. I'll keep it as one file-level constant next to kCloseQuestion and kLimit rather than building it in the test. A literal keeps the test independent of whatever composes the message in the program. If the name or the wording of the count drifts, the test fails instead of agreeing with itself.

An edge case is the count of zero. The wording says "0 items", and the test pins it exactly. A singular-versus-plural rule for one item probably deserves a look where the message is built. The button behaviour stays as the loop already checks it: Return, Escape and No delete nothing, and the form count stays 4. Only the expected text changes here. The program's delete code still needs the matching message, and the other test files expect their own richer questions.